In the classic look, degree and note labels are often wider than the dots they sit on. A two-character label such as a degree name spills past the edge of a small dot. Today the whole label is drawn in the ink chosen for the dot's fill. Whatever reaches past the dot lands on the board background, and with the dark colour scheme that ink can all but vanish there. Labels should stay readable everywhere. The part on the dot should keep its ink, and any part outside should be drawn in the diagram's text colour. This has to hold on screen, in print, in PDF and in SVG export.

Right now `DrawDots` stamps each dot with `stamp.Draw` and then, if there is a label, switches the pen to `colours.Ink(shown)` when it differs from the current pen. It then draws the static text at the dot centre minus the label's offset, half a text height above `y`. The ink is chosen for contrast against the fill, and the whole label is drawn in it. When the label is wider than the dot, the overflowing glyph pixels sit on the background in a colour that was never meant for it. On dark schemes that makes them nearly invisible.

The fix is to draw the label twice with different clips. First it is drawn in the ink, clipped to the dot's ellipse. Then it is drawn in `colours.text`, clipped to the label's rectangle minus that ellipse. I keep the dot's box from `FretboardGeometry::DotBox` in a local so the same rectangle drives both the stamp and the clip. When the ink already equals the text colour, the split is pointless, so that case keeps the existing single draw, including the pen-change check. This avoids clip changes and save/restore for the common case.

The clip approach fails for SVG output. The SVG engine does not keep a clip, so both passes would be drawn in full and the text-coloured copy would cover the ink. For that engine I build a path from the label's glyphs and an ellipse path from the box. I fill their intersection with the ink and their difference with the text colour. `QPainterPath::addText` places text by its baseline, while the static text is placed by its top-left corner. So the glyph path needs the font's ascent added to `at.y()` to line up. I check `paintEngine()` for null before asking its type. Both branches save and restore the painter, so the clip does not leak into later drawing. The existing `setPen(pen)` afterwards still restores the diagram's pen for PDF and printer output.

Edge cases: a label that fits entirely inside the dot simply draws nothing in the second pass. The outer clip uses the label rectangle aligned to integers, which is enough to contain the glyphs. Light schemes whose ink matches the text colour are untouched. New includes are needed for the paint engine, painter path and region types.

The test for labels inside dots should gain a classic-look row, such as a dark scheme with classic degree names at a realistic size. It should measure contrast separately for pixels inside the dot and pixels clearly past it. It then requires the weakest of the two to stay above the threshold, counting a dot with nothing past it as passing that half. It is also worth checking that the palette's highlighted text contrasts enough with the highlight.